When saving a project hits a disk fault, the user should learn why the save failed and lose nothing. Faults include a full disk, a failing device during a write, the flush to disk, or the final rename. The message should read like "Erro ao gravar a.pxg: disco cheio." or "…: erro de leitura ou gravação.", followed by "Os comandos continuam na memória." After the failure, the old project file must be unchanged on disk, and no temporary file may be left behind in the folder. The project must still count as having unsaved changes, so the work can be saved again later.

The project save probably writes to a temporary file beside the target, flushes it, and renames it over the original. Each of those steps can fail at a different point. I want one guarantee to hold wherever the failure happens. The user hears the error with a readable reason in Portuguese. The original file keeps its old bytes. No leftover file whose name starts with ".a.pxg." stays in the directory. The unsaved flag stays set, and the user is told the commands are still in memory. How the save path turns errno into a message, and whether it cleans up the temp file on every branch, still needs a look.

I do not want to fill a real disk or break a real device. Instead I inject a fault through a scoped InjectedFault object built from a save step, an occurrence count and an errno. The test loops over every entry of kSaveSteps. For each step it tries both ENOSPC and EIO, because those two map to different words. I load 2000 command lines so the write is big enough to need more than one call. For the Write step I trigger the fault on the second occurrence, so a partly written temp file really exists and must be removed.

The test also checks that the fault actually fired. Without that check, a step the save never reaches would pass without testing anything. I reopen the transcript before each case so the search for the "say:" lines only sees that attempt. Before saving, the keys "sn" answer the prompts the save asks first.